The alpha compose colour used for pictures that exist only as an alpha file is a plain global. The resource manager's loading thread swaps it while the main thread may be loading pictures too, and that concurrent read and write is a data race. Concurrent loading should be well defined.

The header declares gAlphaComposeColor as a plain uint32_t. The resource manager swaps it while decoding an image that has its own alpha colour, and LoadImageFile reads it when it colours a picture that is only an alpha file. Because a loading thread does the swap while the main thread can also be loading, the unsynchronised access is undefined behaviour. Making the global a std::atomic<uint32_t> is the smallest fix. A mutex or passing the colour as a parameter would mean changing every caller, while an atomic keeps the existing global-swap design. It does not stop one thread from seeing another's temporary colour, but it does remove the race on the variable itself.

The definition in the source file needs brace initialisation to the 0xFFFFFF default. The header needs <atomic>. Some call sites will no longer compile against the atomic type. The test that checks the colour is restored to 0xFFFFFF after loading needs an explicit load() so EXPECT_EQ compares a plain value. The fake resource host pushes the global into mComposeColourAtLoad, and that bookkeeping probably should go rather than be adapted. Other readers and writers still need a look.